The single-request client and the parallel range fetcher each set the same libcurl options by hand, and the copies have already begun to drift. Both should share one definition of the common options, so a change to timeouts, protocols or CA handling reaches both.

Today HttpClient::applyOptions and ParallelFetcher::configure each set the same options: HTTPGET, HTTP/2 over TLS, http/https-only protocols and redirects, MAXREDIRS, the connect timeout, NOSIGNAL, TCP keep-alive, the buffer size, the user agent, the error buffer and the CA file, which falls back to caBundleFromEnvironment. They already differ. HttpClient clears errorBuffer[0] and the fetcher does not, and only one copy explains HTTP/2 and the buffer size. I am putting one setCommonOptions in the curlsupport header, taking the handle, the HttpOptions and the error buffer. A forward declaration of HttpOptions keeps the header light. I am not building one wider helper, because the caller-specific parts stay with each caller: PIPEWAIT for https URLs in the fetcher, SUPPRESS_CONNECT_HEADERS in the client, and the callbacks in both.

I still have to settle whether the helper clears the error buffer. Clearing it in every case seems right. The CA path is a temporary string, so I need to confirm that libcurl copies CAINFO. A test should check that both paths send the same user agent and still honour maxRedirects, connectTimeout and caFile.